Every scheduler tick recomputes the same calendar facts separately for each program: which date the shift days map today to, and which holiday is in force. The start-time window check also mixes two forms of time arithmetic. This is wasteful at one tick per second, and it becomes a real cost once the tick logic is replayed second by second over a long span, as a schedule preview from the command-line tool would do. The per-tick program check should do the calendar work once per tick and stay cheap per program. Which programs start, and when, must not change.

Today `checkDuePrograms` loops over the programs and calls `checkProgram` for each one. That calls `programEligible(program, now, schedule.holidays, schedule.shiftDays)`, and each such call maps `now` through the shift days and searches the holidays again. Neither result depends on the program, so with many programs this is repeated work on every tick. `startTimeDue` also has two branches. Count mode compares whole seconds of the day against `countModeWindowSeconds`. The other mode builds today's instant of the start time with `withTimeOfDay` and measures milliseconds against `program.seconds * 1000`. The start-time loop builds a candidate `DateTime` and compares it with `lastStart` before it runs the cheaper window test.

I plan to split the calendar part out in the eligibility module. A `CalendarDay` holds the mapped date and the holiday index, and an overload of `eligibilityOf` takes that instead of the raw vectors. The tick builds it once with `calendarDayOf` and passes it into `checkProgram`, which gains a parameter. Because the signature then names `CalendarDay`, the include of `scheduler/Eligibility.h` moves into the header. The old four-argument `eligibilityOf` stays as a thin wrapper so other callers keep working. I could have memoised the holidays inside `programEligible`, but passing the day in keeps the dependency visible and costs nothing. The check becomes `eligibilityOf(program, day).rule != EligibilityRule::eligible`. That only matches the old behaviour if `programEligible` means exactly "no rule stops it", which still needs a look.

For `startTimeDue`, `now` always has milliseconds 0 (the tick contract says so), so whole seconds of the day compare exactly. Both modes can then use one test: `s <= t && t < s + window`, where the window is `countModeWindowSeconds` in count mode and `program.seconds` otherwise. The old millisecond form anchored the start on `now`'s own date, so it never reached into another date either. A window running past midnight simply can't be hit by a later `t`, and both forms agree on that. I use `std::int64_t` so that `s + window` cannot overflow for a large `seconds`. The header comment still mentions a `candidate` parameter that doesn't exist, and I'll fix it.

In the loop I move the window test first and only then build the candidate and compare it with `lastStart`. A start time is chosen only when it is both due and later than `lastStart`, so the first one in stored order that passes both tests is the same whichever test runs first. The clock-back reset and the validity-cell update stay where they are and run before eligibility, as before.

Tests should check that the new path gives the same eligibility as the old one across date ranges, month days, shift days that remap the date, and holidays in force, including the holiday index. For `startTimeDue`, tests should cover `t` at `s - 1`, `s`, `s + window - 1` and `s + window` in both modes, plus a start late in the day whose window would cross midnight. Another test should show that with two due start times the first in stored order after `lastStart` is picked.